Several dialogs that show team pictures each look up a team's blazon by turning its 1-based team number into a list index in their own way. A team number below 1 is not guarded against. The lookup should behave the same everywhere, give an empty picture for any number outside the list, and live in one place.

In TFormEditDay::FillFixturesPage, the fixture controls compute `team - 1` as a size_t. They check it against teamBlazons_.size() and treat a null pixmap as "no blazon". The team list, player move, select player and select game dialogs repeat nearly the same index-and-bounds expression, minus the null check. A team of 0 or less wraps to a huge unsigned index. Only the size comparison happens to catch that. Each copy has its own subtle cast.

I'll put one helper next to TeamPictures in dialogpictures. It takes the list and a 1-based team, checks `team >= 1` explicitly along with the bound, and returns a null QPixmap otherwise. The fixtures page then sets the pixmap and shows the label only when the result is not null. That keeps the current behaviour for teams whose picture is null. The other dialogs call the same helper. While I'm touching those dialogs, they can use TPictureRowDelegate::PictureSize instead of a local `RowHeight - 2` constant, which probably needs a look to confirm it matches. A test should pin down that team 0, a negative team and a team past the end all yield a null picture, and that team 1 maps to the first entry.